Settings are addressed today by the names they carry in the stored file. Those names are cryptic (DruckSchrift, Chekcbox32, NeuerSchein, TippTop), so code that reads them says nothing about what a setting means. Every access is also a text lookup, and an integer whose name the schema does not know is returned without clamping. I want code to address settings by descriptive names, each tied to exactly one table entry, with the stored name used only when reading and writing the file. I also need a way to write a few chosen values to the store at once, without writing everything.

Right now SettingsValues keeps a QMap from schema name to QVariant. The constructor fills it from settingsSchema() with every valid default. Each typed get or set goes through k.qname(), so every access is a string lookup. get(IntKey) then calls findSetting on the same name to get the range, and if that returns null it gives back the raw value unclamped. SettingsStore::get(IntKey) repeats that lookup. The store also has read(const QString&), which goes by name, and writeAll walks settingsWriteOrder() as names and calls findSetting on each one. The name string is therefore the real identity of a setting. The key constants are just thin wrappers around stored names whose meaning is unclear from reading them.

The cause is that the key and its definition live apart and are joined only by text. If each key carries its table index and can hand back its SettingDef through def(), the lookup goes away and the "no definition" branch can no longer happen. That lets me store the values in a std::vector<QVariant> sized kSettingCount and indexed by d.index, and it lets the key constants take descriptive names: PrintFontStyle, SlipPreset, PlaysSaturdayOnly, ShowLinkPage. The stored name remains only in SettingDef::name, where read and write use it.

I could keep the QMap and only rename the constants. That would leave the string lookups in place, along with the silent unclamped fallback. I could also make the vector public, but the loops in loadAllSettings, writeAll and the CLI listing need untyped access by table entry. So I'll give that access through a small friend struct, SettingsRows, and keep SettingsValues' own interface typed. contains collapses into one overload on AnySettingKey.

Some edge cases matter. The constructor now copies every default, valid or not, into its slot. An entry without a default stays an invalid QVariant, so contains still reports false there, and writeAll still skips it because it checks value.isValid(). read(SettingDef) gains a guard on def.stored() so that entries not kept in the file read as empty. The name-based read overload goes away. The "Browser" rule becomes a comparison against key::ShowLinkPage.index instead of a string compare: text stored under "Browser" still reads as false. The window-size bindings and the print-font rule in writeAll keep their current behaviour. The font check only switches to the renamed keys. The constructor walks settingsTable() while loadAllSettings still walks settingsSchema(). I need to confirm that the schema is the subset of the table that is kept in the file, and that every index lies below kSettingCount.

For writing a chosen few values at once, I'll add a method that takes an initializer_list of keys. It writes only the ones the values contain and then syncs. Unlike writeAll, it applies no window or font rules, which is why callers name the keys explicitly.

Other places have to follow. The CLI slip command moves to the new key names. Its positioning edits come from the Positioning group, with the edit number parsed from the control name rather than built as "Edit%1F8". The archive date code maps its getter numbers to keys. Every caller of the name-based read or setValue needs converting.

The tests should pin down several things:
- A fresh SettingsValues holds each table default.
- get(IntKey) clamps both stored and set values.
- contains is false for an entry with no default.
- A read on a non-stored entry comes back empty.
- Text under "Browser" reads Ok and false.
- writeAll skips the window sizes outside a normal window and skips an incomplete print font.
- The new partial write writes only the keys that are contained and leaves the others untouched.